Reading a large store of sections (up to a million, one per ball) is slow. For every key a ball holds, the section reader does a fresh look-up of the section by name in the store and then parses the value from a copied string. Before that, it builds a set of case-folded keys. We want a section's key/value lines taken in a single pass, and each value converted from what is already held. The conversion rules must be exactly the ones the typed reads use, so that loading gives the same numbers, defaults and fallbacks it does today.

Today the typed reads all go through readTyped. It calls ReadString for the section and key, returns the default when the text is empty, and otherwise applies a parser: parseInteger for int and int64, parseFloat, and small lambdas for dates and times. Each of these takes a QString. A caller that already holds the value text, as a view into the store's lines, cannot get at the conversion without going back through ReadString. That look-up is the thing we are trying to avoid.

The need comes from the section reader. It currently lists a section's keys into a QSet of case-folded strings. Then, for every tag whose key is in the set, it calls ReadInteger, ReadFloat and the rest, and each call finds the section again. With many sections that adds up. The plan is a new ForEachLine on the ini base class. It hands over views of each key and value for the first section of that name, and the reader keeps the value views per tag. The reader then needs the same conversions to work on a QStringView.

So I am exposing IniInteger, IniInt64 and IniFloat as free functions declared in the ini header. They convert a view with the same rule: empty or unconvertible gives the default. I will not copy the logic into the reader, because copies drift. Instead, I split readTyped into two parts. A converted helper holds the empty check and value_or. readTyped reads the string and calls converted. The free functions call converted with parseInteger or parseFloat.

That requires the parsers to take QStringView. parseInteger already slices a view for the hex digits, so it can take the view directly and slice it. The decimal branch calls toLongLong or toInt-style members, which probably exist on QStringView too; I need to check that in the unchanged part. parseFloat edits its text, replacing a lone comma with a dot when no dot is present, so it has to make a QString copy first. That cost only arises for floats.

The date and time lambdas in ReadDate, ReadTime and ReadDateTime must now accept a QStringView, since converted passes one. QDate::fromString and the others accept views in the Qt version we use, which I should confirm. ReadBool is not part of this. The reader's Bool is going to route through Integer, which probably matches how ReadBool treats stored text, but that still needs a look.

One edge case is lifetime. readTyped wraps the temporary QString returned by ReadString in a QStringView. That is fine because the temporary lives to the end of the full expression, which includes the parse. The views that ForEachLine hands out live only until the store changes, so the reader must finish before any write. Behaviour must stay identical: hex over the full unsigned range (so "0xFFFFFFFF" reads as -1 for a 32-bit int), decimal within range, and comma-as-decimal only when there is no dot and exactly one comma. Tests should run the free functions and the Read* methods on the same inputs and pin that they agree. The inputs should cover empty text, a non-number, "0x" alone, hex overflow, "1,5" and "1,5,0". Reading a section through ForEachLine should also give the first section's lines in order, with an empty value for a bare key.